DataSetError today carries only a developer-facing message such as "Index \"x\" not found in y". Callers and the error-display code cannot tell a misconfiguration or a user-correctable validation problem from an internal programming fault. Nor do they have a user-facing text to show in place of the technical message. Every throw should classify itself and supply user-presentable text. The technical message should stay for diagnostics.

The DataSetError constructor is moving to a form that takes a kind, a user-facing text and the technical message. Every throw site across the data-set code has to be updated, and this memory table has three. addField throws when fields are declared on an active table. loadRecords throws when a record's value count differs from the number of defined fields. setIndexName throws when no index matches the requested name. All three are misuse by the calling code, not something a user can fix or a configuration problem, so each one gets ErrorKind::Internal with the generic ERR_INTERNAL_ERR text. The existing QStringLiteral messages stay as the diagnostic part, word for word.

I considered a specific user text for the missing index, in the style of the DS_NO_FIELD_ERR.arg(name) used for fields. An index name comes from code, not from user input, so a generic internal message is the more honest choice. Tests can pin the classification down: setIndexName with an unknown name, and addField on an open table, should both throw a DataSetError whose kind is Internal. Its technical message should still name the object.